The permissions window test's model of which saves pswd.edb accepts is too loose. It rejects a name repeated within one group but accepts a save that reuses a name belonging to another group. Operator names should be unique across all groups, so the model must predict a rejection there.

Today SaveAccepted in PermissionsWindowSequenceTest walks the members of the group on screen (m_shown). It returns false if any name is empty or appears earlier in the same group. It then applies the rule that the last operator who can reach the permissions must not be lost. Nothing compares the shown names against the other groups in m_store. As a result, the test expects a save to succeed when the name already belongs to another group, while the real store probably refuses it.

I am adding a check inside the per-member loop. It scans every stored group except the one at m_shown.path and returns false on any equal name. Skipping the group's own path matters: a member the store already holds under this path must not count as a clash with itself. The header comment needs updating as well. A test should pin down that moving a name from one group into another without first removing it is rejected, and that re-saving a group unchanged is still accepted.